Scrolling the map view costs far too much CPU, and it gets much worse when entities are boxed and named on the map. Every page step redraws the view, and each name is laid out and rasterised from scratch, even though the same names appear again and again. Keyed tile rows and opaque background pictures also go through more work than they need. I want page scrolling to be clearly cheaper, with and without entity names. The output must stay exactly the same: every pixel of text, keyed tiles and blended pictures must match what is drawn today.

Right now `drawText` does all its work on every call. It builds a `QFont`, allocates an ARGB mask the size of the clipped area, clears it, opens a `QPainter`, shapes and draws the string, and only then blends the mask's alpha into the destination in the requested colour. A view naming hundreds of entities repeats this for each name on each repaint. The shaping and the painter setup are the expensive part, and the result depends only on the text and the font, not on where it lands.

Text is drawn without smoothing at whole dots, so the ink at any position is the same ink shifted. That lets me draw each text once into a mask of its own and keep it. The cache key is the bytes, face, pixel height, bold and italic. Every later draw just intersects the clip with the mask's rectangle and reads rows at an offset. The mask needs room around the glyphs. I pad the union of `boundingRect` and the advance/ascent/descent box by `max(4, pixelHeight)` so italic overhangs and descenders are not cut. I record where the text's top-left corner falls in the mask. The baseline must end up at `y + ascent` as it does now, so `originY` is `-top - ascent`.

I keep the cache per thread, so drawing takes no locks. I bound it at 512 entries or 4 MB and simply clear it when either limit is hit, which keeps things simple; a preview that draws many texts of its own just starts over. The lookup is a linear scan, which is cheap next to shaping. `textInk` returns a reference into a vector that a later `push_back` can reallocate, so the reference must only be used within the one `drawText` call. I also have to handle a null mask and an empty intersection by returning early.

Two smaller costs sit in the pixel loops. `keyedRow` relies on the compiler vectorising its select. I'll write it with SSE2 instead: xor with the key, mask to `rgbMask`, compare with zero, then pick the old or new pixel, with the scalar loop left for the tail. In `blendRow`, at `o == 255` a fully opaque source pixel should just replace the destination. When there is no per-pixel alpha, or all four alpha bytes are `0xFF`, I can store the four source pixels directly and skip the unpack and multiply. I still need to check that the existing formula really yields `s` unchanged in that case, including the alpha byte and the `fill` that is OR'd in. Otherwise the shortcut changes output.

Alongside this work, the scroll bar's groove is cached as a picture by a style so the bar doesn't repaint it expensively on each step. A benchmark drives page steps on an Xvfb display and compares CPU time per step against a plain blit baseline, both with and without entity names. It also checks the screen against a fresh compose at the end, which catches stale or misplaced dots.

The test I want pins the text output by digest against how it was drawn before. It should cover several editor fonts and sizes, bold and italic, and strings with descenders and non-ASCII bytes. Placements should sit partly outside the picture and the clip, with clips cut on every side, including a tiny one. The same strings should be drawn again at other places so cached ink gets reused. All of it goes over a noisy background, so any difference in coverage or offset changes the digest.